The editor's model-check test runs its first named case, the one that once crashed the editor, in a child process of its own. To make that work the test has a hand-written main, a hidden environment switch and an extra test slot. It is more machinery than the suite should carry. A failure in that case shows up only as the child's stderr, not as a named data row, and there is no documented way to rerun one named case alone. Every named case should run as an ordinary data row, and a user should be able to pick one out by number.

Today `namedCases_data` starts its loop at 1, so case 0 is never a data row. `crashCaseInChildProcess` instead starts the test binary again through `QProcess` with `COFRA_MODEL_CASE=0` and waits up to 120000 ms. It passes only on a normal exit with code 0, and shows the child's stderr if not. The custom `main` checks that variable, runs the one case, prints `describe(...)` with `fprintf`, and returns 0 or 1. It builds a `QApplication` before that check in either case, and otherwise calls `QTest::qExec`. So the variable is an internal hook, and case 0's failures come back as a blob of text rather than a QTest row with a name.

The isolation was there so a crash could not take the other cases down with it. I treat the fault that case met as fixed, and I should confirm it passes in process before I rely on that. A crash in a model check is a failure whichever way it is reported. I would rather have case 0 look like the others: a named row whose failure prints the seed and the shortened steps. If it ever crashes again, the run stopping is a loud enough signal. I could keep the child process and just tidy it, but that keeps a second entry point, a timeout and a stderr channel, all for one row.

So `main` goes away in favour of `QTEST_MAIN(TestEditorModel)`, along with `crashCaseInChildProcess` and the `QProcess`, `QApplication` and `cstdio` includes. `QTEST_MAIN` builds a `QApplication` only when the test is built against Qt Widgets, which the editor needs anyway. That is worth a glance at the build. `COFRA_MODEL_CASE` becomes a user-facing filter: when it parses, the data loop adds only row n; otherwise it adds every row from 0. The header comment documents it next to the other variables. The loop keeps `i < cases.size()`, so a number past the end gives no rows instead of indexing out of range. The `namedCases` body also becomes a plain `QVERIFY2` on an empty failure, which says the same thing as the `if`/`QFAIL` in one line.

While I am here, the case list is hard to read. The old way of writing it was brace-initialised `Step`s with explicit zeros, like `{Op::SetText, 0, 0, text}`, plus a `typed()` helper concatenated with `+`. Two small `step()` overloads fix that, one taking the two numbers and one taking a text. Then each case reads as a flat list. The one sequence that types characters one at a time is built in a loop before the return. The "removal from a line's start" case only typed "x", so a single Type step with that text is the same sequence. The header's `Step` merges `a` and `b` onto one line, and aggregate order stays op, a, b, text, so the overloads still fill it right.

I need to check that the overloads never become ambiguous. Literals go through `QStringLiteral`, so they are `QString`. Numeric calls like `step(Op::PlaceAt, 11)` pick the `quint32` overload. Each case must keep exactly the steps and arguments it had, because a named case is only worth keeping if it replays the same sequence.

Testing means a normal run should list every named case as a row, case 0 included, all passing. With `COFRA_MODEL_CASE=0`, only "Enter over a selection that starts at a soft break" should run, plus `randomSequences`, which the variable does not touch. A value beyond the last case should run no named rows and should not crash.